When the server cannot be started or cannot be given its priority, Varimux gets back only a zero process id or nothing at all, so it cannot tell the user why. This matters most on systems that refuse raised priorities or report a missing program. The wanted outcome is that a failed start reports the system's reason, and that a refused priority also reports its reason while the server still runs. Priorities should also be handled as a set of named classes rather than bare numbers. A server whose program path contains blanks should still start from its own folder, with that path passed to it as a single word.

Today ServerProcess::start takes a raw command-line string and returns 0 when platform::spawnChild yields nothing, so the cause is lost. setPriorityClass and setThreadPriority return void, and the class is stored as a std::uint32_t. The header also declares resolveProgramDirectory, which cuts the command line back at blanks until it finds an existing program file with the executable suffix and returns that file's folder. That covers only the working directory. The backend still gets the whole line and searches for the program again on its own, so the path with blanks is never passed to it as one word.

I want start to take a platform::ServerCommand and fill in a std::error_code reason that comes from spawnChild. The two priority setters should return the system's error code. The class becomes platform::PriorityClass, stored in the same std::atomic. A refused priority stays recorded so it is not retried. Refusal at start is a separate case, because the child runs anyway. SpawnedChild will carry priorityRefused, and I keep it in startPriorityRefused, exposed through priorityRefusedAtStart(). I am not folding it into reason, because reason means the start failed. The directory search moves out to findProgramFile in its own file. Its result then supplies the program path, the text after it and the directory, so the Win32 backend can start exactly that file. When workingFolder is set, it still wins over the program's folder.

The callers of start, setPriorityClass and setThreadPriority all need updating, and so does any code that used resolveProgramDirectory directly. Tests should check three things. First, a missing program yields 0 with a non-empty reason. Second, a refused priority (for example, lowering niceness without the privilege on POSIX) leaves the server running, fills in priorityRefusedAtStart, and keeps the recorded class. Third, a program path with blanks is found, and the server runs in that program's folder.